This test file probably breaks when it is compiled in the same translation unit as other test sources, for example in a unity or combined build. Helpers at file scope, such as the `kProfile` constant, can clash with helpers of the same name in neighbouring test files. The position-command tests should build and run unchanged whether each file is compiled alone or merged with others.

Right now the file has two separate anonymous-namespace blocks at file scope. The first holds `kProfile`, the `PositionCommands` fixture and its tests. The second holds `PositionCommandsProgram`, which runs command 101 through qvhost. An anonymous namespace only keeps names private to one translation unit. When several test files are merged into one, every file's anonymous namespace becomes the same namespace, and common names like `kProfile` probably collide.

I could rename the helpers so each is unique, but that is fragile: the next file that picks a similar name breaks the build again. Instead I'll wrap both blocks in a named namespace, `position_commands_test`, and keep the anonymous namespace inside it so internal linkage stays. Both blocks need the wrapper. Other test files likely need the same treatment, and that still needs a look. gtest registers suite names globally as strings, so `PositionCommands` and `PositionCommandsProgram` must stay unique whatever the namespace. The check is that the merged build compiles and these tests still run with the same names and results.